The new-game welcome dialog has no title. Every other dialog shows its title at the top, but this one hides its title label and starts its own body text at the very top of its frame. It should show its "Welcome" title the way the other dialogs do, with the body text below it. The test should check that both the title and the body keep every stroke.

Right now `_CreateDialogs` hides three parts of the welcome: "Title Label", "Main Label" and "Button0". `_DrawNewGameWelcome` then wraps the "NewGameWelcome" text into a box whose top is the dialog's `rect.fTop`, inset by `WELCOME_TEXT_MARGIN` on each side. So the welcome has no title at all. I could draw the title by hand inside the custom draw, but that would copy work the shared label already does. It is simpler to stop hiding "Title Label" and let the existing label draw as it does in every dialog. The body text then has to start below it, so I offset the box's top by `DIALOG_TITLE_BOTTOM`, the same line the other dialogs place their body under. "Main Label" and "Button0" stay hidden as before, and the button is still placed under the frame.

In the test, the body layout must use the same box as the draw code, top shifted by `DIALOG_TITLE_BOTTOM`. Otherwise `LostStrokes` compares against the wrong position. I'll also find "Title Label" on the welcome, check that it is non-null, and lay out its `m_Caption` in its absolute rect. The text should be exactly u"Welcome" and lose no strokes, which catches clipping or overlap between the title and the body.